When yt-dlp cannot be launched, the downloader reports it as "'<path>' could not be started: …". The FFmpeg-based steps word the same failure as "Cannot start '<command>': …". Start failures and undecodable tool output should read and behave the same across every external tool, so users and logs see one consistent message. The download step should keep raising its own download error. The constructor's parameters also share names with the members they set, which is confusing and can trigger shadowing warnings.

Today `Download::download_video` runs yt-dlp through `platform::run_child_process`. If the process does not start, it builds its own message, "'%1' could not be started: %2". It then decodes stdout and stderr with an unqualified `decoded_output` that comes from the fingerprinting system-errors header. The FFmpeg paths are moving to shared platform helpers: one for the "Cannot start '%1': %2" text, and one for decoding output that throws `OutputDecodeError` on invalid UTF-8. The downloader should use the same helpers, so I can drop the `fingerprinting/system_errors.h` include and qualify both decode calls with `platform::`.

I won't use `platform::throw_start_failure` here, even though the duration probe does. That helper throws `ProgramNotFoundError` or `ProcessStartError`, and callers of the downloader probably expect `DownloadFailed`. So I'll take only the message text and keep throwing `DownloadFailed`. One side effect is that a missing yt-dlp is still not told apart from other start failures by type. The message wording still changes, so any code that matches on the old text needs a look. I'll also rename the constructor parameters (`video_url`, `folder`, `worst_format`) so they stop shadowing `url`, `output_dir` and `worst`. A test should check three things: a nonexistent yt-dlp path gives `DownloadFailed` with a "Cannot start '…'" message; non-UTF-8 tool output raises the decode error; and a missing output directory still throws `DownloadOutPutDirDoesNotExist`.